The viewer-change tests each repeat the same five lines of setup. Each one creates a temp directory, writes a pattern PNG of a given size into it, wraps that file in a one-file sequence, builds a 200×100 view and attaches the sequence. The repetition hides what each test is actually about, and adding another test of this kind means copying the block again. I want these tests to share one small piece of setup that gives a view over a single PNG of a chosen size, not yet opened. The tests should keep checking exactly what they check now.

Right now both ViewerChanges tests, EachChangeCopiesTheNewStateAheadOfTheNextSnapshot and ProtocolMarksChangedAndReleasingTheImageLeavesNoHistoryFile, build their own TempDir. They write a.png with viewertest::writePatternPng at 30×20 or 20×10, put it in a FileListSequence, call viewertest::makeView with QSize(200, 100), and call setSequence. Only the image size differs between them. The second test also uses dir afterwards to look into dir.file("Temp"), checking that the history file is there after MarkChanged and gone after ReleaseImage.

I'll add a small fixture struct in an anonymous namespace that owns the TempDir, the FileListSequence and the unique_ptr<CImageView>, with a constructor taking width and height. A struct that owns its members works better than a helper function returning only the view. The view points at the sequence through setSequence, and makeView takes dir, so all three must live exactly as long as the test. Returning just the view would leave those pointers dangling. Member order matters here. dir must be declared first so it exists before the sequence's initializer writes the PNG into it, and view is declared last so it is destroyed before the sequence and directory it refers to. The setSequence call goes in the constructor body, after all members exist. I'm not using a gtest fixture class because the size varies per test and the tests are plain TEST cases. Making them TEST_F would also mean changing their registration.

Each test binds auto& view = v.view so the rest of its body keeps reading the same. The Temp checks become v.dir.file("Temp"). Opening stays in the tests, because the first expectation in the second test is TakeUndoSnapshot failing with no image, so the fixture must not open anything. No behaviour changes. The existing assertions on copyAheadReady, the snapshot contents and the empty Temp directory after release still pin everything down. Both tests should pass unchanged.